The delivery history window ("완료현황", completed deliveries and deposits) can only be reached by constructing the dialog directly. The main window has no way to open it. Add a button to the main window's tool row that opens this window once login has been accepted. The window's CSV export should use the same save-file chooser the main window already holds. Tests should exercise this real path.

Right now the history tests each define their own save-file chooser subclass against history/save_file_chooser.h. The history window test has FakeSaveFileChooser, which records the proposed names in a list. The end-to-end test has ChosenFile, and it builds a HistorySession and a DeliveryHistoryDialog by hand. The main window already owns a SaveFileChooser from ui_common. I will have the dialog include that one and pass a "CSV (*.csv)" filter, so a single shared fake in support/fake_save_file_chooser.h serves every test. The main window opens the dialog with WA_DeleteOnClose and only when the login outcome is Accepted. It copies the session fields the same way the test used to.

The shared fake exposes a call count and the last proposed start name rather than a list, so the history window test checks that calls equals 1 and that askedStart ends with the dated "배달대행처리현황.csv" name. The end-to-end test clicks btn_delivery_log and waits for a visible DeliveryHistoryDialog child, held through a QPointer. It puts the fake in place through setSaveFileChooser and uses a QTemporaryDir for the export path. The button must stay disabled until runLoginAndStart enables it, along with btn_member.